Copying a page template should keep the difference between an empty presentation and a Null one on its marked containers and slots. A container or slot whose presentation is an empty text must still have an empty text in the copy, and only a Null presentation should come out as Null. The two mean different things to whoever reads the copied template, so the copy has to reproduce the source exactly. The new name and alias should still be substituted into every element as usual.

The page-copy path, reached through CopyPageTemplate, rebuilds each marked container and slot with the new name and alias in place of the <INPUT_NAME> and <INPUT_ALIAS> markers. I have not yet confirmed how it carries the presentation value across. The risk is that an empty text and a Null get treated alike somewhere, whether in the parameter typing, a QVariant conversion, or a helper that collapses empty strings. I need to read the copy routine and any stored procedure it calls to see whether it already preserves the two cases or folds one into the other. Whatever I find, the behaviour should be pinned down by a test so it cannot drift later.

The test should build a small tree entirely inside the fixture. It needs a root container with an empty-text presentation, linked to one slot with an empty-text presentation and one slot with a Null presentation, plus a page that points at the root. After copying the page as "Копия" / "copy", the test compares the whole rendered tree of the copy's IdContainer in one string. That single comparison checks three things together. The substituted names and aliases appear on all three nodes. Both empty presentations render as empty after the bar. Only the Null slot renders as NULL. Building its own tree keeps the test independent of the shared fixture data the earlier copy tests rely on.